When a grid's date editor commits with Enter or Tab and the OnCellValidate handler refuses the value, the picker goes on showing the date the user typed, not the text the handler left in Value. If the user then leaves the editor, that stale date can end up in the cell. Even when the handler accepts and rewrites the text, the picker's own formatted date can win. A refused edit should show the handler's text whenever it reads as a date, with everything selected after Enter or the caret at the end after Tab, and the editor still open. Leaving then should keep that text exactly as the handler wrote it. An accepted edit should store the handler's text unchanged.

Right now the Enter and Tab path in the picker's key handling calls m_editor.confirm with the editor's value, or with the picker's text when there is none. If confirm fails, it only sets no-auto-advance and returns. Nothing brings the validation's text back into the picker, so the user keeps looking at the date they typed even though the handler said otherwise. A picker cannot display arbitrary text, only a date, so the fix has to parse the text the validation left and set the picker to that date. It also has to remember the exact string, so that a later read of the value returns "5/6/2022" as the handler wrote it rather than the picker's reformatted "05/06/2022".

The parsing already exists, but it is inlined in TDateEditor::open. The time branch prefixes a fixed date and reads with timeReading(). The date branch prefers OnCustomStrToDate, then the cell's own format, then readDate. I'll pull that into one readCellText that returns whether it managed to read the text. open then uses it unchanged: the date branch falls back to now() on a failed read, and the MinDate/MaxDate clamp still follows. The validation path needs exactly the same reading, and a second copy would drift. OnCustomStrToDate has no way to report failure, so that branch always counts as read.

The picker class belongs to the grid side and knows nothing about the editor's formats. It is simplest to give it a callback, showCellText, that TDateEditor fills in its constructor. The editor's showCellText reads the text, sets the picker's PlatformDateTime, and stores the resulting date together with the text. value() returns the stored text only while the picker still holds that same date, so any change the user makes afterwards drops it naturally without extra bookkeeping. An unchecked checkbox on a date editor still means no value, and that check has to come before the stored text. open resets the stored text so it cannot leak from one cell into the next.

On a refusal I'll show m_editor.newCellText(). After Tab I move the line edit's caret to the end without selecting. After Enter I select everything, then update. If the text does not read as a date, as with "never", showCellText returns false and the picker keeps the typed date, which is the best a picker can do. On acceptance, if grid.CurrentCell() differs from what was typed, I show that validated text as well. Something after confirm probably reads the editor's value again, and without this the picker's formatting would overwrite the handler's text in the cell. That is worth confirming in the commit flow.

The header now needs <functional> for the callback and <optional> for the stored text. The time editor goes through the same paths, and its value() still returns the picker text unless a stored text matches. The date-time editor further down is a separate class, and I am leaving it alone here.

The test should open a date cell, step the day up, make the handler set Value and refuse, and then press Return and Tab in turn. For each key it should check the picker's text, the selection or caret position in the inner QLineEdit, and that the editor is still open. After HideInplaceEdit the cell should hold the handler's exact string. A non-date refusal should leave the typed date showing. Finally, an accepted commit with a rewritten Value should close the editor and store that Value verbatim.